A float node that has no increment of its own and takes its value from another float with an increment reports no increment. Only an integer source's increment carries over today. It should step like a float source that has an increment, as GenApi does.

Today FloatImpl::GetFloatInc and GetFloatIncMode defer to IntegerIncSource when m_inc is absent. That helper returns the bounds source only when its principal interface is intfIInteger. So a float sitting on a float with a fixed increment reports noIncrement, and GetFloatInc fails with "has no increment". I'll generalise the helper into IncSource, in the shared NumberImpl template. For an integer source it still returns that source. For a float T, it also returns a float-valued source, but only when that source's HasFloatInc holds. Integer numbers keep ignoring float sources. Float sources can chain back onto each other, so the HasFloatInc query runs under a DepthGuard.

In GetFloatInc I pick GetFloatInc or GetIntInc by the source's IsFloatValued. The header, the integer GetIntInc, HasFloatInc and GetFloatIncMode all move to the new name. Tests should cover a float over an incremented float, a float over a float with no increment, an integer over a float (still no inherited increment), and a cycle between floats.